The raw parallel-port adapter refuses any run whose device-list choice names a chip that needs its TEST pin, even when the attached chip answers JTAG normally. A stale choice should never block a working chip. A chip that really cannot answer through this cable must still fail init with a clear reason.

Today `RawJtagAdapter::Open` checks `DeviceNeedsTestPin(requestedDevice)` before any line moves and returns `kRawDeviceNotFound` with the "needs its TEST pin" note. The device-list selection can be stale, so a chip that would answer gets refused. I am moving that explanation into `Identify`, after `ResetTarget` fails. A blown fuse still takes priority. If the fuse is fine and the chosen device needs TEST, the specific note explains the silence. Otherwise the generic "No JTAG answer…" note applies. Because the refusal now follows a failed reset, the unit test can no longer require that no line is written.

That unit test also needs a case where an answering F149 opens even though F11x1 is selected. End to end, I want to show that a simulated MSP430F11x1, set through `PYROLA_SIM_DEVICE`, still fails under `-raw -c1 +e`. The run should exit with status 1, print the generic no-answer line naming the TEST-pin chips, and report "Init() failed." so a real TEST-pin chip never looks like success.